On Windows the program is built as a GUI-subsystem executable, so when it is run from a console in command-line mode (no window), everything it prints is lost. Output should show up in the console it was started from, with Cyrillic text readable. Output sent to a file or a pipe should keep going there.

Right now main checks app::opensWindow and app::needsOnlyCore and goes straight to the command-line path. A Windows-subsystem program starts with no console attached, so stdout and stderr lead nowhere unless the caller redirected them. Allocating a fresh console would pop up a new window. Attaching to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) puts the text where the user typed the command. Only the non-window path needs this, so I call it when opensWindow is false, before the existing branch.

There are edge cases. If a handle is already a file or a pipe (GetFileType is not FILE_TYPE_UNKNOWN), I leave that stream alone and reopen only the others onto CONOUT$. If both are redirected, or there is no parent console, I do nothing. The console's default code page would garble Cyrillic, so I switch output to CP_UTF8. To test this I would run the program from cmd with plain output, then with output redirected to a file, and check Cyrillic text in both.